Several test files each declare a helper struct named `Case` inside an anonymous namespace, and one also defines a `hex` helper. When these sources are compiled together in one translation unit, the names collide and the build fails. The tests should build that way without any change in behaviour.

This file's anonymous namespace declares `struct Case`, holding `set`, `utf8`, `marc8` and a fourth field. Only `CharacterAndCharacterSet` uses it, for its `cases` array. An anonymous namespace keeps names apart only between translation units. If the test sources are merged into one unit, which is probably what a combined or unity-style build does, this `Case` clashes with the `Case` structs in the substitute tests and the Windows conversion tests. The `hex` helper in the Windows tests probably clashes with a similar helper elsewhere.

I could wrap each file in its own named namespace, but renaming is smaller and keeps each file self-contained. So this struct becomes `Utf8ToMarc8Case`, and the array's type changes with it. The fields and table entries stay the same, so behaviour is unchanged. I still need to check that nothing else in this file refers to `Case`. The sibling files get matching renames: `SubstituteCase`, `WindowsCase` and `windowsHex`. No new test is needed. The guard is that the tests build when compiled together and all still pass.